The login tests need to set up state that belongs to the PostgreSQL test server as a whole, not to one test database. The company list, for example, reads the server's list of databases. Today the test database helper can only run SQL inside its own database, so this setup cannot be written.

Today `BancoTestePg::executa` and `executaArquivo` run psql against the instance's own `servidor_` and `nome_`, with `PGPASSWORD` set from `servidor_.senha`. On a non-zero exit code they report a failure through `ADD_FAILURE`. Server-wide work, probably creating or dropping extra databases or roles, has to run while connected to some other database. It may also have to run before any `BancoTestePg` instance exists, so a member tied to an instance does not fit.

I'll add a static method that takes its connection details from `ServidorPgTeste()`. It passes them through the same `argsPsql` and `roda` path, but connects to the maintenance database "postgres". Failure reporting stays the same as in `executa`, including the SQL text. I'm not opening a Qt connection for this, because psql is what the helper already uses. The header needs the static declaration and a comment about "postgres". One thing to watch: statements like CREATE DATABASE can't run inside a transaction block, and psql -c with several statements may wrap them in one. So callers should probably send such statements one call at a time. The login test suite that builds databases on the server is what exercises this.